The encoder interface is loose. Its run states are free-standing enum values in the platform namespace, apart from the class they describe. `RunState` returns a plain `int`, which can carry any value. `Load` does not say what it loads. The wanted interface keeps the run states with the encoder class and reports states in a narrow unsigned type. It also names the loading call for the session file it takes. The header comment should describe the five calls the station controller makes.

Today the header declares a namespace-level `EncoderRunState` enum with Starting=1, Running=2, Stopping=4 and Stopped=5, and `RunState()` returns `int`. Callers therefore write `platform::EncoderRunning` and compare against ints. `Load(path)` reads a session file, but its name does not say so. I'm moving the states into `Encoder` as `static constexpr std::uint8_t` constants with the same numeric values. That keeps them next to the interface that reports them, and it keeps the note that other values may be read and mean nothing to the station. A scoped enum would need a cast to hold those unknown values, so plain constants of the return type fit better. Keeping 1, 2, 4 and 5 means nothing that depends on the numbers shifts. I rename `Load` to `LoadSession` and include `<cstdint>`.

Every implementer and caller has to follow. `FfmpegEncoder` needs its override signatures, its `state_` type and its state assignments updated. The simulated encoder and its script need their `std::deque` and default `state` changed to `uint8_t`. The test helper `ReachesState` needs a `uint8_t` parameter. The tests should still pin down the Starting → Running → Stopping → Stopped sequence through `Encoder::k*`. The station controller probably compares or prints these states too, so it still needs a look, because a `uint8_t` streams as a character.